When the whole catalogue changes, for example after an import into a new catalogue, each journal write builds a very large entry through several full copies and runs a slow byte-by-byte checksum. That delays the window's next input on large catalogues. The journal should keep the same on-disk format and write such changes faster.

Today Follow asks DescribeChange for an items string. It then copies those items into a payload encoder behind the sequence number, time and record count. FrameEntry copies the payload again into a new encoder with a length prefix and a checksum. So a change that rewrites every record passes through about three buffers, and Crc32 walks a 256-entry table one byte at a time. CEncoder::U32 and U64 also push single bytes through U8. I want the entry built in place in one encoder. BeginEntry clears it and writes a zero length followed by the fixed fields. DescribeChange appends the items to that same encoder. EndEntry patches the little-endian length over the leading kFrameLength bytes and appends the checksum of everything after them. For the checksum I switch to zlib's crc32, fed in pieces of 1<<30 bytes because its length argument is a uInt.

DescribeChange must now treat the items as starting at the encoder's current size. Its describeAll fallback therefore resizes back to that start instead of clearing. "Nothing changed" becomes EntryHasItems, a size check past the frame and fixed part. Tests should pin that entries are byte-for-byte what FrameEntry produced, that the checksum agrees with the old table version, and that ReadJournal still reads them. A benchmark writing every movie should show the gain.